The line-break test for the new-item dialog names its sample description `fromHandheld`. That claims a source for the text which the test never checks. What the test really cares about is that the text uses CR LF line breaks. The name should say that, so readers see what is being pinned down.

`descriptionKeepsItsLineBreaks` builds a description with "\r\n" between two lines and stores it in `fromHandheld`. It loads that into two dialogs. The first, `untouched`, shows it and checks that the field displays a plain "\n". It then clicks OK and expects `m_strDesc` to come back exactly as given, CR LF intact. The second, `edited`, gets the same text and has the user type at the end. Nothing in the test depends on where the string came from. The property under test is the CR LF form, so the current name points readers at the wrong thing.

I'll rename the local to `crLf` at its declaration and at each of its uses in both dialogs. The string itself stays the same. So do the display comparison against "line one\nline two" and every assertion, which keeps the behaviour pinned exactly as now. I'm not restructuring the test. It already covers both the untouched round trip and the edited path, and this is only about clarity, in line with the wider test tidy-up.